The list program's tests are flaky when CTest runs them side by side. Every test writes its standard input, output and error, and the big input file, to fixed names in the shared temporary directory, so parallel tests overwrite each other's files and check the wrong text. Each test needs files of its own. Two expected texts are also out of date. The usage error for an unknown notation now also lists `utmamt`. The error for a point outside the BeTA2007 area now adds that, without the checkbox, Lagewandler falls back to Molodensky at about 3 m accuracy. The tests should expect exactly these texts.

Today `run` builds its file names from `::testing::TempDir()` plus the fixed names "liste-in.txt", "liste-out.txt" and "liste-err.txt". `ReadsAFileAndEveryLineGivesOne` writes its input to a fixed "liste-datei.txt". When CTest starts several of these tests at once, probably one process per test, they all share the same temporary directory. One test's input can then be replaced before the program reads it, or its output read back after another test has written it. The failures depend on timing.

The simplest fix is to put the process id into each name: `TempDir() + "liste-" + getpid() + "-"` as a prefix for the three files, and a pid inside the data file's name. That needs `<unistd.h>` for `::getpid`. Within one process the calls to `run` happen one after another, so reusing the same three names there is fine. Only separate processes collide, and the pid tells them apart. I could mark the tests `RUN_SERIAL` in CMake instead, but that throws away the parallel speed-up and leaves a trap for the next test someone adds. `mkstemp` would also work, but it hands back open descriptors, which fit badly with the `ofstream` and shell redirection the helper already uses. A short comment in `run` should say why the pid is there.

The two expected messages follow the program's current wording. The unknown-notation case for "kk" now lists "dez, gm, gms, utm, utmmil, utmref, gk, utmamt". The official-transformation case still expects status 1 and the first converted line. Its error line now continues with "Ohne das Häkchen rechnet Lagewandler mit der Näherung nach Molodensky, etwa 3 m genau." The longer "kk" literal pushes its `Case{...}` past the line width, so it wraps differently. The other cases stay as they are.

The tests should pin the exact message texts and the status codes as full strings, so that any change in wording shows up. The parallel fix itself is hard to assert in a test. Running the file under CTest with several jobs, repeatedly, is the practical check that it no longer flakes.